The test harness can only run marvolt and marvolt-season by forking and executing the built binaries. The tests therefore depend on POSIX process calls and on the binaries' paths, and cannot run where fork and exec are unavailable. I want the command-line, status and output-file tests to run both programs inside the test process, with standard input, output and error captured, and to give the same results a real process would. A few checks only make sense for a real process: output to /dev/full, a file size limit, and closed standard output. Those should remain available on POSIX systems.

Today runProgramIn takes the path of a binary, which comes from marvoltExe or seasonExe. It writes the input to a temporary file and forks. In the child it changes to the run directory, redirects descriptors 0, 1 and 2, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE before calling execv. The parent waits and reads the captured files back. Every run in the suite therefore goes through fcntl, sys/wait and unistd. That is the whole reason the suite is tied to POSIX and to the build having produced both executables.

I'll have runProgramIn take a Program value, Marvolt or Season, instead of a path. It will call the program's entry through runProgram with runMarvolt or runSeason and the matching program name. The platform layer's StreamCapture will carry the input and collect out and err. The working directory is switched to the TempDir for the run and restored afterwards, so relative paths resolve the way they would for a child started there. The signature keeps RunOptions, and the input stays optional, so "no input" still means end of input.

A fake of the streams in each test file would be simpler, but it would not exercise the same entry and exit path. I'm not deleting the fork-based runner either. Writing to /dev/full, hitting a file size limit and having standard output closed are properties of a real process. So that code becomes runProcessIn, built only on POSIX, and it gains closedStdout. The comments on stdoutPath, fileSizeLimit and closedStdout will say they apply only to process runs, because the in-process runner ignores them. regularFiles moves into the header so both runners can share it.

There are edge cases to keep in mind. Changing the current path is process-wide, so these runs must not overlap across threads. If runProgram ever let an exception escape, the working directory and the capture would stay switched. I should check that it always turns failures into a status, or restore both in a guard. With more code now running in-process, errorOf should also report a plain std::exception by its what() text instead of letting it escape the test, while still giving the full message of a marvolt::Error.

The callers need to change too. The season tests call runProgramIn with seasonExe() and should pass Program::Season. The marvolt command-line tests lose sys/stat and use std::filesystem. Their include moves to cli/marvolt.hpp. Tests should pin down that an in-process run reports the same status, standard output, standard error and leftover files as the binary did. They should also check that closed input behaves as end of input, that the working directory is the same before and after a run, and, on POSIX, that the process-only options still produce their failures.